Report, dialog and text headers are all included by bare filename, as if every source sat in a single flat directory. That hides which subsystem a header belongs to and depends on a long, collision-prone include path. Includes should name the header's subsystem location instead.

This file implements TRpReportPreview. Today it pulls in its own header and its collaborators by bare name: TDialogs.h, TRpPrintDevices.h, TRpPreview.h, TRpPrinterPageDevice.h, TRpProgressForm.h, TRpReport.h and TRpStandardPreview.h. From those names nobody can tell that the preview classes form one group, the report engine another, and the dialogs a third. Finding any of them also relies on the build listing every folder as an include directory. I am switching to paths relative to the source root: report/preview/ for the preview pieces, report/engine/ for TRpReport.h, dialogs/ for TDialogs.h. The Qt and standard includes stay as they are.

This is only half the job unless every other includer moves with it, including tests, printer, PDF and item sources, and the helpers using TextCodec.h and r_dif.h. I still need to check that the build exposes the source root as an include directory. Headers that include each other by bare name need the same treatment. The real check is a clean build of the library and the tests, since behaviour does not change.